The picker lists beside the sheets always get their fixed designed width. With wide tables such as the percentage picker or the fixture-unit lists, names get cut, headings wrap awkwardly and a horizontal scroll bar appears, even when the area has plenty of spare room. The list should grow to a width where its names and headings read comfortably, within a sensible share of the area. It should follow along when the list is refilled with different columns.

Today SheetArea::relayout gives each picker list px(kListWidth), or zero when it is collapsed behind its show button. The strip and the sheet are placed after it. Nothing asks the list what width it needs, so a list whose columns need more room simply cuts them. The list-columns code can already measure its columns, so I plan to use comfortableListWidth from list_columns.h. The list gets the larger of the designed width and that comfortable width. The comfortable width is capped at w * 2 / 5 so the sheet keeps most of the area. I only measure a list that is not collapsed and not hidden. That matches the fitter's rule that a list off screen is not measured, and it keeps the pickers of modules not on screen from costing anything at start-up.

Resizing already triggers relayout, but refilling a list with other columns does not. I'll have fillFixtureList call updateGeometry on the list after fitting. SheetArea overrides event() to relayout on QEvent::LayoutRequest, which probably reaches the area as the list's parent. I need to declare the override in the header. The test should pin down that at comfortableListWidth every value is whole, every heading takes at most two lines broken between words, and no horizontal scroll bar shows.